Failed-job and blocked-job actions on the control plane decide whether to answer 404 by searching the error text for "not found". Any unrelated failure whose message happens to contain that phrase, such as a database error, is wrongly reported as a missing item. Only a genuinely vanished item should produce a 404.

Today the change in act_on_failed_job throws TavrinError::custom with "Failed execution for job {} not found" when the row is missing. run_job_action catches every std::exception, and if the action has a gone logger and the text contains "not found", it logs gone and returns not_found_response. So the 404 depends on message wording. Any other exception thrown inside the transaction that mentions "not found", perhaps a driver or constraint message, would be turned into a 404 instead of an error response. I'd rather signal "item gone" by type. A new ItemGone exception that run_job_action catches before std::exception does that, and anything else but std::bad_alloc goes to failed and error_response. ItemGone's text is still built through TavrinError::custom, so logs keep reading "Custom Error: ...".

In this file I throw ItemGone in place of TavrinError::custom, and the error.hpp include becomes unnecessary here. The blocked-row helper changes in the same way. The remaining callers whose change functions throw "not found" text still need a look, because they no longer get a 404. Tests should pin down that a missing failed job returns 404 and logs gone. They should also check that another exception whose text contains "not found" now returns the error response.